Only the event-02 stage checks that removal stays enabled and that the camera's and a door's removal pulses clear enemies. Events 05 and 06 need the same coverage, because a regression there in enemy clearing or in the removal mask would go unnoticed.

Today the event-02 test holds the whole check inline. It spawns a plain enemy, launches the camera's setEnemyRemove coroutine, and expects the enemy gone and the remove mask back to zero. Then it places the player west of a freshly created cGmk01 door at x 240 on kFloorY, holds right until the door is busy, and checks the enemy is cleared. Once the door is idle again it ends the door and expects a zero mask. Copying that block into the event-05 and event-06 tests would triplicate it. So I'm moving it into a shared fixture helper that takes the door's x and the floor's y, and moving the door includes along with it.

The helper can't use event-02's putPlayer, which probably knows that stage's floor. It calls stage()->placePlayer with the door x minus 40 and the floor y plus 8 instead, then steps two frames. Each stage also has its own ground: event 05 uses kCorridorY with the door at 240, and event 06 uses kFloorY at 7300, short of the start room's east wall. Each new test also tracks isRemoveEnable every frame and expects it to stay true throughout.